The window programs' command-line handling (parsing shell commands, deciding whether a window opens, and preparing before the window system starts) lives in the proxystub layer under the ps namespace. That is odd, because only the GUI programs use it. The engine server, though, still needs the shared registration-switch detection. The window-program logic should belong with the GUI code. Only the registration switch, which every program uses, should stay in proxystub, so the layering reflects who actually depends on what.

Today proxystub/command_line.h declares, in namespace ps, both FindRegistrationSwitch, which is the first pass that every program runs, and the window-only code: ShellCommand, ParseShellCommand, DecideStart, OpensWindow, RunRegistrationSwitch and PrepareWindowProgram. The manager app and the crawler app call ps::ParseShellCommand, ps::OpensWindow and ps::PrepareWindowProgram. The engine server includes the same header, probably only for the registration switch. So one header mixes a cross-program concern with GUI-only policy.

I'll split it. RegistrationSwitch and FindRegistrationSwitch stay in ps and move to their own header, proxystub/registration_switch.h. The rest moves to gui/command_line.h under namespace gui. It keeps the forward declaration of ps::class_registry::AppIdentity and calls ps::FindRegistrationSwitch from RunRegistrationSwitch. A namespace alias for ps::class_registry in the .cpp keeps the RegisterAppId and UnregisterAppId calls unchanged. I prefer this to leaving everything in ps with a gui forwarder, because the window logic then has a single owner.

Other changes needed:
- The manager and crawler apps switch their includes and qualifiers to gui::. PrepareWindowProgram still takes ps::class_registry::kManagerApp or ps::class_registry::kCrawlerApp.
- The engine server's include list swaps command_line.h for registration_switch.h.
- In the manager app I'm also replacing contract/settings.h with settings/settings.h, which needs a check that the settings symbols resolve the same way.
- Any other includer of the old header still needs a look.

Behaviour should not change. Tests should still pin down that "-RegServer" and "/unregserver" in any case are detected across joined arguments, and that a switch followed by a further word is not one. They should also cover that OpensWindow runs the confirm callback on unregister before declining to open.